When a method runs as an abort method, a send or additional-status read that the device does not answer probably does not stop it. The abort flag that ends a normal method is ignored in abort methods, so the method goes on: a master reset can still acknowledge "Device reset OK", and a self test can go on polling or show a response code the device never gave. It should end at that point just as it does when run normally, without claiming success. The master reset and self test should be covered for both ways of running.

Today the tests of an unanswered device for device_master_reset and Self_Test_Method only run the methods the normal way. In that mode, a device that stops answering during the master reset poll is retried under the no-device handling Retry. The test scripts rt::NoDeviceRetries unanswered reads and then one final read. When that read is also unanswered, the method aborts and return_to_normal runs as its abort method. The self test is aborted at its unanswered command 41 send or at an unanswered GetMoreStatus, and nothing is shown after that. None of this is checked when the method itself is the abort method.

The likely cause is how the body is ended. An unanswered send seems to end a method by setting the abort flag. RunningAsAnAbortMethodIgnoresTheAbortFlag shows that an abort method does not look at that flag. So in an abort method, an unanswered send just returns and the script carries on. The master reset could then reach its "Device reset OK" acknowledgement. The self test could take a missing status byte as a real answer. I want a send the device does not answer to end the body on its own, separately from the abort flag. It should also do this where the flag does not apply, such as in an abort method or under the no-device handling Ignore.

The code suggests another way: have each method check the return of every send and bail out. I would rather not. There are many methods, and it would be easy to miss one. Ending the body in the runtime frame keeps the rule in a single place. A frame-level test should cover Send, SendCommand, SendCommandTrans and GetMoreStatus. It should also pin down that the step queued before the end runs exactly once, and that that step's own unanswered send does not end it a second time.

There are edge cases in this file. Under Retry, the retries must still happen before anything ends, so in both modes GetMoreStatus is called once from the method while the runtime repeats command 48. When the device answers again, the method must still finish normally in abort mode: one "Device reset OK" acknowledgement and one ProcessAbort, the same as the normal run. When it never answers, there is no acknowledgement and no ProcessAbort in either mode. The contexts do differ. An abort method queues no abort methods of its own, so as an abort method only "device_master_reset" appears, with no "return_to_normal" after it.

For the self test I will wrap the existing cases in a loop over inAbort and pass that to run. The three cases are the unanswered self-test command, the unanswered first read, and the read that goes unanswered after two busy reads. The existing expectations should hold the same in both modes: the poll count, the last dialog entry being a no-answer, at most one Delay, no PutMessage, and only the "About to perform self test" acknowledgement. I will also assert that DisplayResponseStatus is never called, because no response code came from the device. While I am here, I will alias rt::MethodScript::SendAnswer to keep the case setup readable.

Other places need the same coverage. Range trim should end at the unanswered send when run as an abort method, with no completion text. The loop test and leave_fixed_current_mode should stop without showing a stale code or the automatic-control note. The SCOPED_TRACE strings should name the mode, so that a failure shows which way of running broke.